The options loader corrects numbers stored by earlier versions that fall outside what the options dialog accepts, but it leaves choice settings alone. A stored latitude/longitude format, GPS colour, feature font style, scale method, user scale, distance or altitude unit, or line style whose number is past the end of its list loads unchanged. The dialog then shows a blank choice, and the display or new features get a value the program has no entry for. The same goes for a live GPS source name it does not know. Such values should load as the defaults a new installation has.

Today CQuillonOptions::Load reads the block and then applies its corrections. Sizes and counts of nothing or less get the default, ranged numbers pass through IntoRange or a Range's Clamp, and Gamma is clamped. GPS is replaced by the default only when it is empty. The list choices (LatLonFormat, GPSColor, FeatureFontStyle, ScaleMethod, UserScale, DistanceUnits, AltitudeUnits, LineStyle) are never touched. So a number like 9 for LatLonFormat, or a GPS name like "Magellan", reaches the dialog and the display as is.

Clamping is the obvious tool because Range already has Clamp, but it is wrong for choices. The entries of a list are not ordered so that the last entry is nearer to an out-of-range number than the default is. An unknown choice should simply become the default. I will give Range a Contains test, describe each list as a Range from 0 to its last entry, and add a small helper that keeps a value only if the list contains it. For GPS I will keep the three known names, "Garmin", "NMEA" and "Internal", in one table and compare exactly. "nmea" is then not NMEA, and an empty name falls under the same rule as any other unknown name. The GPS comment in the header will point at that table.

Edge cases worth pinning: the last entry of each list must survive (GPSColor 16, UserScale 7, LineStyle 7, LatLonFormat 1). A value one past it must not. Negative values must not, and neither must a huge stored number like 4294967295, which probably reads back as negative. UserScale's default is 3, not 0, so its test must expect 3.

The unit test in this file gets a pair of rows for each list, one outside it and the last entry, plus a loop over GPS names. The dialog-level test elsewhere should also feed such values through an earlier record. It checks that Options shows the defaults and saves without complaint, and that the status line and new features get values they understand. The header comment on Load should say that choices are brought into their lists too.